The sources have no single layout. Some short functions sit on one line and others are split. Wrapped calls break at different points, some lines run far past the others, and access specifiers are indented differently from file to file. Every edit therefore drags unrelated whitespace churn into review, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforced layout across the whole project: library code, tests and fuzzers alike. Behaviour must not change. After this, reformatting any file should leave it untouched.

Right now the layout in this file is mixed. `KindOf`, `SizeOfFile`, the POSIX `CreateFolder` and `ErrorText` each fit their body on one line. Other functions put the body on its own lines. The `FormatMessageW` call in `WindowsErrorText` is wrapped by aligning its continuation under the open parenthesis, so the flags spill across two lines. The trailing-character loop breaks its condition earlier than the width needs. In `WideText`, the first `MultiByteToWideChar` call runs past the width that the surrounding code keeps to. Other files show the same problems: over-long lines in tests and the fuzzer, `public:` flush left in `Resampler`, and one-line inline helpers in headers.

The cause is that nothing enforces a shared style, so each file reflects whoever touched it last. I don't want to fix these by hand file by file, because that would drift again. Instead I will settle on one formatter configuration and apply it to the entire tree in a single pass. In that configuration, short function bodies are never collapsed onto one line, access specifiers get a small indent, wrapping breaks after the assignment or the open parenthesis when that packs arguments better, and lines fill up to one fixed width. Applying it everywhere at once keeps the churn in one place. Later reviews then see only real changes.

This pass is purely lexical, so every function keeps its body. `WideText` still sizes and fills the buffer the same way. `WindowsErrorText` still strips `\r`, `\n`, space and `.` and falls back to "Windows error " plus the code. The `#ifdef _WIN32` branches are formatted as text on both sides, so the Windows-only code gets reformatted even though a POSIX build never compiles it.

One edge case needs real care: include ordering. In the Windows test helper, the formatter moves `<winioctl.h>` ahead of "core/io/windows_api.h". `winioctl.h` probably depends on types from `windows.h`, so if `windows_api.h` is what pulls `windows.h` in, that header now comes too late. I need to check that the Windows build still compiles. If it doesn't, I will either separate the two includes into their own blocks or adjust the include-category priorities, rather than accept a broken build.

The right test here is a no-op check. The project must build on both Windows and POSIX, and the existing test suite must pass unchanged, which confirms that nothing semantic moved. Beyond that, running the formatter a second time over the whole tree must produce no edits. That second pass is what keeps the layout stable from now on.